The propulsion-start search that looks for the first sample whose acceleration reaches −g accepts a force sample of +infinity as the push, while a NaN there is skipped. A sample carrying no number should never place the boundary, whether it is NaN or infinite.

In `accel_above_neg_g::place`, the loop walks from `crossing->index` to `last` and computes `(force[j] - weight) / mass`. It takes the first `j` where that value is `>= -g` as `push`. A NaN sample fails the comparison, so it is passed over. A +infinity sample gives +infinity acceleration, which passes, so `push` lands on a sample that holds no measurement. A −infinity sample already fails. The fault is that only NaN is treated as "no number".

I read the sample through `core::number_or_nan` before subtracting. An infinity then behaves exactly like NaN in the comparison, and the search continues to the next finite sample. This matches how the other searches read samples. I keep it at the read rather than cleaning the force series upstream, because other consumers probably read the raw values. If nothing qualifies, whatever the code already does when `push` stays empty still applies. A test should put +infinity just before the true push sample and check that `push` is the same index it would be if that sample were NaN.